Some recently written code in the SNMP manager, its fake responder and its tests does not match the project's formatting style. One comment line above `packed_walk` runs far past the line length limit, and several statements are wrapped differently from how the formatter would lay them out. Running the formatter over these files should produce no changes, so that later edits show only real differences and any format check passes. Behaviour must stay exactly as it is: this is a layout-only cleanup with no change to logic, comments' meaning or test expectations.

The doc comment above `packed_walk` describes how subtrees are walked side by side with GETBULK. The note about `repetitions` rows and kPackedVariables shares its line with the next sentence, "A table's columns thus take one request a block of rows". That line now runs well past the limit the rest of the file keeps to. I want to reflow the whole paragraph so every line fits, without changing a word. The text stays as is: answers cut short or tooBig leave the remaining subtrees to bulk_walk.

The other spots in this file are wrapping differences, not overlong lines. In `bulk_multiple` the `mlist_getting_data` cast is split after the opening parenthesis of `static_cast`. The formatter prefers breaking after the assignment's equals sign and keeping the cast on one line. In `sm_bulk_request` the `bulk_walk` call breaks after `entry->obj_id`, although `entry->obj_id_length` still fits on the first line. I'll lay both out the way the formatter does, rather than picking a style by hand, so that a rerun gives nothing new. Hand-tuning would drift again on the next edit.

The same cleanup belongs in the companion files. In the responder's `run`, the `too_big` condition should break after the equals sign so that the whole condition sits on one continuation line. In the test `SubtreesWalkedSideBySideGetWhatEachWalkAloneGets`, two lines are too long: the `subtrees.push_back` of the interface columns and the `if` that appends `value_text` for if.1 to if.4. Both need wrapping. I'll run the formatter across the whole project afterwards, because other files probably carry the same drift.

There is nothing for a test to pin down, because no expression, argument or order of evaluation changes. The check is that the build is unchanged and the existing tests still pass, including the side-by-side walk test and the tooBig-packed responder mode. It is also worth checking that the formatter, run again, leaves these files untouched.